The UI tests repeat the same boilerplate whenever they need a right click on a list cell, a click or right click on a column heading, or the row that shows some text. Each time they fill in a ModalAction by hand and loop over the list items. The tests should express each of these steps in one short, readable line so that new page tests are easier to write and review.

Today the driver has a helper that fills in a ModalAction for a plain item click and calls act. Right clicks on cells and header clicks have no such helper, so the Outputs and PropertiesPage tests build the action field by field: kind, controlId, item and subItem. They also scan GetItemCount with GetItemText to find the "Length" row. I'll add rightClickItem(listId, item, subItem) next to the existing item-click helper. I'll also add clickHeader(listId, column, right), where the right flag picks RightClickHeader over ClickHeader and the column goes in subItem. That mirrors how the tests already set it.

Next to itemTextOf and columnTexts I'll add itemShowing(list, column, text). It returns the first matching index, or -1 so the existing ASSERT_GE(lengthRow, 0) checks still hold. The old loops kept the last match rather than the first, so this only differs if a label appears twice. That probably doesn't happen for "Length". Then I'll switch the existing call sites over. The tests themselves should behave exactly as before.